Two company-switch tests, one for a missing core table and one for a refused post, each spell out by hand what a failed switch should leave behind. The copies have already drifted. The refused-post test never checks that the main window's company name is cleared. The missing-table test reads the first dialog text without first making sure any dialog was shown. I want one shared definition of the failed-switch state, used by both tests, so that every failure path is held to the same full set of checks and future failure tests can reuse it.

Both tests call CegAtallas, expect false, then repeat the same block. That block checks that the first dialog says "Hiba az átállás során!", that every per-company TableComponent has an empty TableName, and that the main window is disabled with an empty code. The missing-core-table test also checks that main.name is empty, but the refused-post test leaves that check out. The missing-table test calls dialogs.Text(0) with no guard, so if no message appears it reads past an empty list instead of failing cleanly.

I'll put a protected helper on the fixture that holds the complete expectation. It first does ASSERT_FALSE on dialogs.Shown().empty(), then checks the message, the per-company table names, enabled, code and name. A fatal assertion inside a helper only returns from the helper, not from the test. That is acceptable here because each test still runs its own cleanup afterwards: closing TableCegek, and in the refused-post case the check that TableCegek stays active for the selection dialog. For the same reason, the refused-post test's exact count of one dialog becomes a non-fatal EXPECT_EQ. If the count is wrong, the test still reports the rest of the state and reaches its cleanup rather than stopping before Close. The non-empty guard in the helper keeps Text(0) from reading an empty list.

Things that are specific to one test stay in that test: resetting TableJogcim->BeforePost, the exact dialog count, and the check that TableCegek is active. The helper should describe only what every failed switch has in common. Nothing outside this test file needs to change. Running both tests afterwards should confirm that the refused-post path really does clear main.name. If it does not, that test now fails, and that failure is the point of the change.